The load and build benchmarks give misleading numbers. The test tree is sorted again on every insert while it is built, which is not how an import fills a tree. The load timing also picks up the allocator's merging of freed blocks from the previous iteration's tree. The benchmark should measure only building and loading, so that results reflect real behaviour and are stable between runs.

Right now makeTree inserts every element into an ElementTree that keeps itself sorted, so each insertion pays for ordering work. An import probably fills the tree first and sorts once at the end. Building the fixture this way makes it slow and unlike the real path. The fix is to turn sorting off with setSorted(false) before the loop and back on with setSorted(true) at the end. I still need to check that setSorted(true) really re-sorts the tree, so the tree returned has the same order as before and Load's count comparison holds.

In Load, the timing is already paused while tree.reset() frees the loaded tree. But the allocator likely defers merging the freed chunks until the next large allocation, and that next large allocation happens inside the following timed iteration. Disabling timing longer does not help by itself. I force the merge while timing is paused with a malloc/free of 4096 bytes, which needs <cstdlib>. That size is a guess at what triggers the merge on the allocator in use, and it is worth confirming. Nothing functional changes here, so the check is that the benchmarks still run without "load failed" and give steadier per-iteration times.